The legacy storage import has two gaps. When an earlier file exists but is corrupt, the import is still recorded as done, so repairing the file later never brings its data in. The import also always contacts the credential store. It should retry once the file is fixed, and callers should be able to skip the credential store without losing the keys it finds.

Today migrateLegacyStorage reads everything through readLegacy. If settings.json is not valid JSON it only logs. If veltra-storage.json is unreadable, legacyState just yields nothing. The import then goes on, saves keys and records kLegacyMigrationName. After that the early return on the applied migration means a repaired file is never looked at again. I want readLegacy to note the first damaged file by name. The import then logs and returns an empty result before saving keys or recording anything. Skipping only the broken part would also record the migration for good, so stopping the whole run is the better choice. A file that is simply absent is not damage and must still import normally.

For the credential store I add a defaulted withKeys parameter, so existing callers keep today's behaviour. Without it, saveKeys is not called. keysSaved is true only when no keys were found, so found keys stay pending for a later run. On an already-migrated database, the pending-keys branch is also skipped. The rest of the function should probably leave kLegacyKeysPendingName set when keysSaved is false, but that still needs a look. Tests should cover these cases:
- A corrupt file records nothing and a repaired one imports.
- A missing file still migrates.
- withKeys=false never touches KeyStore and leaves the found keys pending for a later run that asks the store.